A few lines in the startup configuration code and its tests no longer match the project's formatting rules. Long statements run past the column limit, and an include sits out of alphabetical order. A formatter pass should bring them back in line so style checks pass and later diffs stay clean.

In DownloadConfiguration, the statement that caches the menu data chains three WriteIniValue calls with &&. The topMenu and leftMenu calls each sit on one very long line. The updateTime call is already short enough. I only want to wrap the two long calls after the key name, so the argument lists continue aligned under the opening parenthesis. The order stays topMenu, leftMenu, then updateTime, so the short-circuit still keeps the old stamp if an earlier write fails. The comment about that stays as it is.

The startup test file has the same kind of drift. The sessioncookies include sits before the json includes instead of after them. One continuation line in SetUp is indented one column too far, and the serveConfig call in FirstRunSendsZeroAndCachesTheThreeKeysInOrder runs too long. None of this changes behaviour, so no new test is needed. The existing StartupTest cases should still pass without changes, which confirms the cache order and contents are the same.